Applying the Granit KP settings page without touching some fields changes their stored values anyway. A poll period that is not whole seconds gets rounded down, and timeouts below a spin's limits get raised to them. Values left alone should stay exactly as loaded.

Right now, clicking the TS address checkbox, typing 33 and applying also rewrites fields the user never edited. TSPollPeriod comes back as 1000 where 1500 was loaded, ResponseTimeout as 100 instead of 50, and LinkTimeout as 5 instead of 2. The poll period is probably shown in seconds. Its text "1" reads back as whole seconds, so the half second is lost. The spin edits clamp their text to the limits when focus leaves them, and the read then takes that clamped value. I don't want to fix this per page. The fix belongs in the shared pieces. VclSpinEdit should keep typed text on focus loss and clamp only in SetValue. ReadIntField should return the loaded value when the text is unchanged, and convert only what was actually typed.

This test only needs its expectations updated: 1500, 50 and 2. I add a comment saying the timeouts sit below the spins' limits and are kept as loaded. TITPollPeriod stays at 1000, DisableTITPoll stays true, TUIecAddr stays 700 and TSIecAddr is 33, which shows that typed and untouched fields are handled independently. The VclSpinEdit and IntField tests need matching updates: text survives leaving the control, and a field left alone returns its loaded milliseconds while a typed one gives whole seconds.